A contents page whose leader dots are drawn one dot at a time, at the same spots on every line, comes out as a table with a column for each dot. The title and page number should form a two-column table, with the dots dropped.

The leader fix itself lives in the layout code. There, runs made only of dots, underscores, spaces, middle dots or ellipses, or of nothing, must be skipped when bands, aligned x positions and cells are gathered. That replaces the old check that skipped only empty pieces. While I am in the text-line state code, I want to tidy how a line is opened. Today startLine takes x, y and size, and both of its callers in showText then set s.lineTurns from place.turns on a separate line. Opening a line sets its baseline, size, start and bold state together, so its turns belong there too. A future caller could easily forget that extra assignment.

I will pass the whole Placement and have startLine set lineTurns itself. I still need to check that the x, y and size locals in showText hold the placement's own values and not adjusted ones. If they are adjusted, this refactor would quietly move a line's start or baseline. Nothing else should change. The new layout test should pin down the leader case. Four lines, each with a title, twenty single dots and a page number, should come out as one table: "Introduction|1/Method|2/Results|3/Discussion|4".